The dialogue reads a vibration file in two different ways. Gaussian output and xtb's g98.out go through Gaussian's fixed-column operations, which the dialogue calls one by one and for which it carries a layout object. Every other format goes through the reader's common interface. The same split appears again in the read benchmark. Because of this, the driver knows reader internals, and each new quirk of the fixed-column path leaks into it. The dialogue should read every format through the same short sequence of reader calls, with no format checks of its own. What users see should not change: mode counts, re-asking for a missing mode, geometry, vectors and the first frequency.

Today the driver includes gaussian_reader.h and xtb_output.h. It decides through fixedColumns() whether the recognised format is Gaussian or xtb. For those two formats countModes calls countAtoms into an OutputLayout and returns 3·atomCount−6. readOutput then calls readGeometry, readModeVector with modeBlock and modeColumn, undoXtbMassWeighting for xtb, prepareViewData and readFirstFrequency, and returns early. Every other format goes through readVibrations, and afterwards through readVibrationVector, but only when the mode after checkModeNumber differs from the one that was asked. Because of this, runDialogue has to create an OutputLayout and thread it through checkAnswers, countModes and readOutput purely for the fixed-column path.

The root of the problem is that the reader's interface stops short of what the dialogue actually needs. It needs three things in order. First, how many modes the file offers, before the wanted mode is known. Second, the molecule. Third, the chosen mode, which may differ from the mode first asked. I want the reader to expose exactly these three steps for every format: countModes(fileName, format, mode), readMolecule, and readChosenMode. Each step does whatever its format requires. For the fixed columns that means one file pass per step. For the other formats, countModes is readVibrations, readMolecule does nothing further, and readChosenMode re-reads a vector only for a mode other than the one countModes was given. The layout and the "asked" bookkeeping then live inside the reader rather than in the driver.

I could instead push the format branch into a single driver helper, or make the fixed-column formats go through readVibrations whole. The first option keeps the driver coupled to gaussian_reader.h. The second changes what is counted: for Gaussian the count is 3N−6 whatever the file lists, and the dialogue's messages and bounds depend on that. A three-step interface keeps that behaviour without making the dialogue care about it.

Some details need care. The reader now has to remember the layout from countModes, and the mode that countModes was given, until readChosenMode runs. That reader-held state has to stay per file, and it has to be correct when checkAnswers counted with answers.mode and readOutput then skips counting because modes is not negative. I still need to check that reader::modeNumber and answers.mode agree in that case. Two things must move into readChosenMode for the fixed-column formats: the xtb mass-weighting undo and the firstFrequency read, because runDialogue checks firstFrequency below zero straight after readOutput. fileFormat is still set in the driver's countModes and is passed on to the later steps.

Several other places follow from this. checkAnswers, readOutput and runDialogue lose their OutputLayout parameter and variable. The two reader includes go, and vibrations.h stays. The comment on readOutput keeps describing the 1..3N−6 and 1..M ranges. In vibrations.h the ModeList declaration moves to the run data, and the header comment should say that gaussian_reader.h is now internal to the reader. The bench's timeRead should make the same three calls with mode 1 in place of its own branch, and its header comment should be updated to match.

Tests should pin down the following. For a Gaussian listing, an xtb g98.out and at least one other format, the three calls in order must give the same mode count, atomCount, geometry, modeVector and firstFrequency as the old per-format paths. That includes the xtb vector with its mass weighting undone. There should also be a case where the mode re-asked after checkModeNumber differs from the one first given to countModes, to confirm the vector is re-read. The Gaussian reader tests that used real sample listings can become written listings instead, covering a negative high-precision diatomic and a CR LF file without modes, so they no longer depend on sample files being present.